Host code that wants the process-wide statistics object has to include the concrete DataAnalysis header and write its configuration and user fields directly. Callers should be able to get the object and hand it the host's records through the interface header alone.

Today the DataAnalysis header declares LoadDataAnalysis returning DataAnalysis*. The main window's services include that header so the statistics lambda can set m_pAppConfig and m_pUserInfo directly. The screen-capture proxy includes it too, though it casts to IDataAnalysis* before calling GetDnsServer. Its comment explains why: DataAnalysis is final, so a call on it binds straight to a member the engine library does not export. Giving LoadDataAnalysis an interface return type, declared in IDataAnalysis.h, removes that trap for every caller. Host code then needs only the interface.

That only works if setting the host records is itself a virtual on the interface. So I add a pure virtual AttachHostRecords(AppConfig*, UserInfo*) to IDataAnalysis and make DataAnalysis override it by assigning both pointers. Passing null detaches them. IDataAnalysis.h then needs forward declarations of AppConfig and UserInfo, plus the StreamcoreApi header for the export macro.

Other code has to follow. The definition of LoadDataAnalysis changes its return type. The JournalStats test double gets an empty override. The benchmark tool reads Video_Sum, so it casts back to DataAnalysis*. The proxy's dnsServer lambda becomes a plain call. Any other implementers of IDataAnalysis probably need the override too, so I should search for them.

A test should check that after attaching, the FFmpeg log callback reads FFMPEG_LOG from the attached configuration. It should also check that passing null detaches the records.